The SDL platform tests don't build on Windows. In the tests that write and read PNG fixtures, including the turned-pictures pixel comparison and the quad-stretch test, a std::filesystem path's c_str() is handed to IMG_SavePNG and IMG_Load. On Windows that call gives a wide-character string, but SDL_image wants a narrow, UTF-8 char pointer, so compilation fails. These tests should build and behave the same on every platform. They should also keep working when the project root contains non-ASCII characters.

Each test builds a fixture path as root joined with "bin/pic" and a file name, then calls c_str() on the result and passes it to IMG_SavePNG or IMG_Load. On POSIX, path::value_type is char, so this compiles. On Windows it is wchar_t, so c_str() gives const wchar_t*, which doesn't convert to the const char* SDL expects. SDL reads its file paths as UTF-8, so the fix needs a UTF-8 narrow string, not just any narrow string.

The code offers two easy options. string().c_str() compiles everywhere, but on Windows it converts to the active ANSI code page. That garbles or fails on non-ASCII directory names, and SDL would then misread the bytes as UTF-8. The other option is to drop std::filesystem and build the paths as plain strings, like the relative "bin/pic/..." strings already passed to platLoadImage. That loses the root anchoring the tests rely on. u8string().c_str() produces UTF-8 exactly, which matches SDL's contract. Under C++20, u8string returns std::u8string, whose c_str() is const char8_t* and won't convert to const char*. So I should check the language standard the project builds with, and if it's C++20 I'll need a reinterpret_cast or a small helper.

There are three call sites: the IMG_SavePNG and IMG_Load pair in the turned-pictures test, and the IMG_SavePNG in the quad test. I'll grep the other test files for the same path-to-SDL pattern. No new test is needed. These tests already cover the save-and-reload round trip, so the evidence of success is that they compile and pass on Windows as well as Linux.